The test that checks prize levels against the bets listed one by one covers the ×N multiplier only on 胆拖 tickets. A multiplier on an ordinary single or 复式 ticket, in either game, is not checked to pay N times at every level. It should be covered for every kind of ticket, including 追加 and the other ways of writing the multiple.

LevelsEqualTheBetsListedOneByOne runs a table of ticket lines through real prize tables for 双色球 and 大乐透. Each line is compared with the same bets written out one at a time. The multiplied cases in the table today are all 胆拖 lines, such as the Dlt case ending in ×5. So nothing checks that 倍数 scales correctly on a plain single ticket or a 复式 ticket. The bugs that matter here are a multiplier dropped or applied twice when no 胆 group is present. Different spellings, *2 and 4倍 next to ×N, should probably parse the same way.

The cheapest coverage is to add lines to the existing case table rather than write a separate test. The loop already checks every level against the expanded bets. I'll add an Ssq single with ×7 and an Ssq 复式 with *2. For Dlt, I'll add a single with 追加 4倍 and a 复式 with 追加 ×2. I'll widen the comment to say the multiplier holds on any kind of ticket. The parser may need a look if it doesn't yet accept these forms there.